The drive screen's route links cannot yet answer questions about live guidance. They cannot say whether the driver has left the route and needs a new one, or whether the destination has been reached. They cannot report the remaining distance and time or the selected route option, and they cannot reach the guidance module's reroute, on-route, alternative-route and gathering checks. The drive screen needs these answers to handle rerouting, arrival and alternative-route offers. Each query must also behave sensibly before guidance has started, returning neutral values rather than failing.

The program's implementation of DriveRouteLinks already bridges several queries to the underlying modules. GuidanceState, for example, fetches CMgrConfigModuleSVC::Instance(), returns its GetState() when the instance exists and 0 when it does not. Match() does the same for the GPS module's match info. What is missing is the guidance-side surface the drive screen needs for rerouting and arrival: the off-route and arrival flags, remaining distance and time, the current route option, and calls into the guidance module for reroute stamping, on-route link checks, elapsed guide time, alternative-route checks and simple gathering. The interface probably gains these as virtuals, and this class has to override them.

The data splits two ways. The flags and the remaining figures live in the config manager's guide state (offRoute, arrived, remainLengthM, remainTimeS), so I read them through CMgrConfigModuleSVC the way GuidanceState does. I normalise the flags to 1 only when the field is exactly 1, so any other value counts as 0. The operations belong to CModuleSVC itself. That module can exist before it is initialised, so a plain null check on Instance() is not enough. I add one private static helper, Guidance(), that returns the instance only when IsInitialised() is true and null otherwise. That keeps the guard in one place instead of repeating it in seven overrides. The route option comes from g_nSelectedRouteOption, so I include shell_services.h for it, probably where it is declared, and module_svc.h for CModuleSVC.

The fallback values need care, because callers will act on them before guidance runs. For most queries 0 means "nothing to do". IsOnRouteLink returns -1 so that "unknown" is not confused with "off link" (0) or "on link". IsGatheringIdle returns 1 so that a caller waiting for gathering to finish is not blocked forever. Remaining distance and time return 0 without an instance. I should still check that the drive screen does not read a 0 remaining distance as arrival. Arrival comes from the separate flag, so it probably does not, but that needs a look.

Tests should cover behaviour with no instances, where every query returns its neutral value. They should also cover an instance that exists but is uninitialised, where the guidance operations must not be forwarded. Finally, with initialised modules the values should pass through, and a guide-state flag value other than 1 should still report 0.